The report knows nothing of the key figures. The PDF export goes from the cover sheet straight to the eleven charts, the text and JSON output leave them out, and the main window has no way to see them. Users want the key figures on a page of their own right after the cover in the PDF, in the other outputs, and viewable from the window.

Today ExportPdf writes the cover sheet as page 1, portrait in 300 dpi units as printed. Every chart then follows in button order on a landscape page. It writes under a temporary name and replaces the target only when done, throwing a German std::runtime_error on failure. The key figures come from ComputeKeyFigures and are formatted by KeyFigureRows/KeyFigureText. Their place is page 2, so the chart pages each move down one. The temporary-name handling and the error behaviour stay as they are. I'm updating the header comment to describe the new page order. The implementation behind WriteReportPdf probably needs the same page inserted, which I still have to check.

The command-line usage text and the plain-text output get the key figures between the cover and the charts, matching the PDF. The main window gets a Kennzahlen button. It is enabled after a load and opens a window that refreshes when a new file is opened. A test should check that the PDF's second page carries the key-figure text and that the charts come after it.